The POSIX file layer has many fallback paths: file systems without unnamed temporary files, extended attributes, space reservation, inode flags or leases, folders that cannot be synced, and temporary names that are already taken. Today these paths run only on a machine whose file system really behaves that way, so on ordinary development and CI machines most of them are never run by any test. Tests need a way to make these system calls fail in chosen ways on any file system, without changing how the layer behaves in normal use.

Right now each of these spots calls the system directly: ::openat with its own EINTR loop in OpenPlace, CreateUnnamed and CreateTemporary; ::linkat in NameTemporary; ::flistxattr in AttributeNames; ioctl FS_IOC_GETFLAGS/SETFLAGS in CopyFlags; ::fallocate in Reserve; fcntl F_SETLEASE in CheckNoWriter; ::flock in Lock; ::fsync in SyncFolder and SyncFile; and ::getentropy in FreshName. Whether a branch such as "O_TMPFILE gave EOPNOTSUPP, EISDIR or EINVAL" or "flistxattr gave ENOTSUP" runs depends entirely on the host. On top of that, some fallbacks are #ifdef'd out, so on a given build there is no code path to test at all.

I'll add a small table of function pointers covering exactly the calls whose failures the layer handles differently. It starts as the native table, and tests can swap entries. There is already a higher-level PlatformCalls table, but replacing entries there would skip the very logic I want to test, such as the errno mapping and the retries. The seam has to sit at the system call. Each entry keeps the system's contract of returning -1 and setting errno, so the calling code stays the same except for the name it calls. openat needs a lambda because the real one is variadic and its address doesn't fit the four-argument pointer type. linkat, flistxattr, flock, fsync and getentropy fit directly. I'm using designated initializers, so I should check that the build's language standard accepts them.

To keep each caller to a single path, the #ifdefs move into the wrappers. Without FALLOC_FL_KEEP_SIZE, Fallocate returns EOPNOTSUPP, and Reserve then returns 0 as it did before. Without FS_IOC_GETFLAGS, GetFlags and SetFlags set ENOTTY and the carried mask is 0, so CopyFlags still returns 0. SetLease without F_SETLEASE reports EINVAL. CheckNoWriter keeps its own guard, so that fallback mainly lets the code build. Reserve passes kKeepSize, which is 0 when the flag is missing.

I'll put the four open loops into one OpenAt helper that retries on EINTR and returns the errno, with OpenWith delegating to it through AT_FDCWD. The callers then work with a returned code rather than reading errno afterwards. OpenPlace still turns ELOOP into ESTALE, and CreateTemporary still stops on anything other than EEXIST. The EINTR retry also means a test stub that always returns EINTR would spin forever, so stubs must avoid that. Posix is a mutable global initialised from NativePosixCalls(). Tests have to restore it when they finish, probably with a scoped guard. I also need to check that no static initializer elsewhere calls into this layer before Posix is set.

The header needs <sys/types.h> and <cstddef> for mode_t, off_t, ssize_t and size_t, and it declares the struct, the global and the native accessor.

Tests should cover several cases. An openat that fails O_TMPFILE with each of EOPNOTSUPP, EISDIR and EINVAL should make CreateUnnamed return EOPNOTSUPP, while another error passes through unchanged. A random entry that returns fixed bits should make CreateTemporary hit EEXIST and give up after kNameAttempts. A linkat that fails with ENOENT should lead to the AT_EMPTY_PATH retry. flistxattr returning ENOTSUP should mean no attributes. fallocate returning EOPNOTSUPP or ENOSYS should give 0 from Reserve, while another errno passes through. get_flags returning ENOTTY should leave flags uncopied without error. set_lease returning EAGAIN should be reported as EAGAIN. flock returning a non-EWOULDBLOCK error should end the wait. fsync of a folder returning EINVAL or EROFS should be ignored, while SyncFile still reports the error.